Today a cluster is only recognized when its source texts are already segmented, one sentence per line, in "Textos-fonte segmentados/" or as *.seg files. Clusters that have only the raw texts in "Textos-fonte/" get no evaluation. Such clusters should be evaluated too, with the raw texts cut into sentences the way sentralign cuts them, so the results line up with the rest of the corpus. The output should also say when this happens.

Right now evaluate passes options.segmented straight into buildGraph, once for the shared graph G0 and once per method. With segmented mode on, every text is read one sentence per line. That is wrong for raw texts from "Textos-fonte/", where a line is a paragraph. Now that the file loading can fall back to raw texts, probably flagged as files.unsegmentedTexts, the evaluation must not treat those as segmented. I compute one local flag, segmented, that is options.segmented and not unsegmentedTexts, and use it for both buildGraph calls. That way G0 and the method graphs can never disagree on how sentences are split.

When segmented mode was asked for but the texts are raw, I push a message onto result->messages. It names the directory, both folder names via the CorpusLayout constants, and says the raw texts are cut like sentralign cuts them. A test should run the same cluster with unsegmentedTexts set and check that the notes match the segmented run. It should also check that this message comes first among the messages.